If the program is started again just as the running instance is shutting down, the new start can be lost: its request reaches an instance that no longer acts on it, so nothing opens. A start at that moment should instead wait for the old instance to finish and then become the next running instance itself.

At the end of modMain::Main, the main window is destroyed with main.reset() before instance.Server().Close(). In that window the server still accepts requests, but the frmMain behind LinkExecute is already gone. A further start that connects then probably counts on an instance that will never carry out its command. I am reversing the order: close the server first, then destroy the window. Any request that arrives during exit is then dropped unread. That is a clear sign to the starting side that the old instance is leaving, and I add a comment saying so. The starting side has to treat that sign as "wait for the lock, then take over". I still need to check that StartFurther does this within its timeout.

A dropped connection must stay separate from a server that stays silent. ServerThatDoesNotAnswerIsAFailureNotATakeOver already requires the silent case to fail and leave the lock file absent. The new test covers the other case. A fake instance holds the lock, aborts the incoming connection, closes its server and unlocks 300 ms later. StartFurther with a 5000 ms timeout must then return Role::Primary, and it reports the error text if it does not.